Projecting a large survey still spends most of its time rounding coordinates. The half-away-from-zero rounding helper branches on the sign and size of each value's fraction, and real survey points make those branches unpredictable. Rounding should get cheaper while giving exactly the same results.

RoundHalfAway already avoids the std::round library call. It returns values at or above 2^52 in magnitude unchanged, including infinities and NaN. Otherwise it truncates v through int64_t and then compares the signed remainder against 0.5 and against -0.5. Survey points land on either side of those thresholds essentially at random, so those two branches mispredict. My guess is that this, together with the earlier library call, is where the projection's time goes. I'll work on the magnitude instead. I truncate abs(v), add one when the fraction is at least 0.5, and put the sign back with copysign. That leaves a single comparison the compiler can likely turn into a select, rather than two sign-dependent branches.

Correctness holds because below 2^52 the magnitude's fraction is computed exactly, so ties at 0.5 still round away from zero. copysign keeps a negative zero, so -0.3 gives -0.0. The old path probably gave +0.0 there, which compares equal. A test should check ±0.5, ±1.5, ±2.49999, values just under 2^52, and large, infinite and NaN inputs, and compare against std::round.